The Forger test helper builds the argument list for its `ip netns exec` call by adding a braced list to a conditional list. That form is awkward and probably rejected by some compilers. It should build reliably while launching the forged-errors script exactly as before, with or without random sources.

Right now the Forger constructor passes `process_.start` a braced initializer list joined with `+` to a ternary that yields either a one-element list holding `--random-sources` or an empty one. As far as I know, a braced-init-list is not valid as an operand of a binary operator. Some toolchains may accept it, but others are likely to refuse it. Even where it builds, the ternary over two QStringList temporaries is hard to read.

I'll declare a named QStringList `args` with the fixed arguments: netns, exec, the router namespace, the Python interpreter, the script path, the interface n0, the address 10.78.0.1 and the rate. Then I append `--random-sources` only when `randomSources` is set, and pass `args` to `start`. That keeps the argument order and the single optional flag the same, with no new helper. A cast or an explicit QStringList constructor around the braces would also work, but a plain append is clearer. The ready-line handshake after `start` stays as it is. For tests, I'd check that the forger starts in both modes and that only the random-sources mode gets the extra flag.